Deleting a lot from the register leaves no trace in the new change log, while saves and take-overs are recorded. A deletion should appear in the log with what the lot held just before it went. The log entry and the deletion must succeed or fail together, so the log never disagrees with the data.

Today `DataSet::deleteCurrentRow` builds the key condition and runs a bare "delete from" on the table under a wait cursor, then calls `removeCurrent`. Nothing outside the data set learns what was deleted. By the time `rowRemoved` fires, the row is gone, so a listener can no longer read the lot's contents. The recorder has to read the row before the delete and write its entry after it, and all of this must sit in one transaction. A signal fired before and another after would split that work across two calls and leave no single place to commit.

So I give the data set an optional hook. It receives the current key and a callable that performs the delete. When a hook is set, I open a `db::Transaction` on the query's connection, let the hook run around the delete, and then commit. Without a hook the delete runs exactly as it does now. That keeps lists other than the main register unaffected. `db::Transaction` comes from the named-lock header, so I include it here.

The data set reads the key with `current(m_keyField).integer()`, so this assumes an integer key. That holds for the register's `id`. If the hook throws, the transaction is never committed and `removeCurrent` is skipped, which probably keeps the grid and the database consistent.

A test should pin down three things. Deleting a lot writes one "deleted" entry holding the old values. A failing hook leaves the row in place. A data set without a hook deletes just as it did before.